The shared test header for the notify-worker tests has grown a lot of duplicated, hand-rolled plumbing. Each test file defines its own change-kind constants, its own helpers for building queued items, its own "clear the queue" and "queue an item" routines, and its own field extractors for queued items. The header creates and deletes its own scratch folder and keeps a private wait timeout. The fast-delay fixture exists only by overriding a virtual. This should be consolidated so the test files share one set of helpers and the project's common test support, with no change to what the tests check.

Right now the header's fixture, NotifyWorkerTest, builds a temp directory by hand in SetUp. It takes GetTempPathW, appends "lumnotify-", the process id and a static serial, and then calls CreateDirectoryTree. RemoveFolder enumerates the folder and deletes it again in TearDown. It also defines its own kWaitMs of 10000 and its own WaitForFile, which polls folder change notifications. The batch delay comes from a virtual BatchDelayMs(), and FastNotifyWorkerTest overrides it to return 20. The sibling test files repeat the same small things. They redefine kChanged and kRemoved, write their own Types and Ids loops over CQueued, and write item factories such as Unresolved and Removed. Two also have a Clear that calls RemoveQueuedItems with the long CBase::CProcessItem signature spelled out, and the pending-requests file a Queue as well.

The project already has common test support for temp folders, events, file writing, file-existence checks and a shared wait timeout. I plan to include tests/support/TempFolder.h and TestSync.h. The fixture will then own a CTempFolder member and derive `folder` from its path plus a trailing backslash. That lets SetUp and TearDown drop the directory creation and removal entirely. kWaitMs goes away in favour of kTestWaitMs everywhere it is used, which is the notification-idle wait in TearDown, the watching-event wait, Flush's wait and the hand-off file's Run. Flush can use a CTestEvent instead of a raw CScopedHandle and WaitForSingleObject. CreateFileIn becomes a call to WriteTestFile. I should still check that CTempFolder cleans up on destruction, because otherwise the scratch folders would start to pile up.

For the fixture's batch delay, I could keep the virtual, but it only ever carries a constant. Making the fixture a template over the delay, NotifyWorkerFixture<BatchDelayMs>, with aliases NotifyWorkerTest and FastNotifyWorkerTest = NotifyWorkerFixture<20>, keeps both existing test names working. Derived fixtures such as PendingRequestsTest and the hand-off test can still inherit from NotifyWorkerTest. One consequence I must handle is that members are initialised before SetUp runs, so `folder` has to be initialised from m_temp in its declaration, and m_temp must be declared ahead of it.

The shared pieces move into the header. The header gets kChanged and kRemoved, a CBaseItem alias, a generic Each(items, &CQueued::field) to replace the per-file extractors, and MakeItem(type, id, class, path, ageMs) as the single item factory. WaitingFile just forwards to MakeItem. MakeItem has to accept a null id, because one case deliberately queues an unresolved item without an id. I'll keep the `itemId ? SysAllocString : nullptr` guard for that. The fixture gains Queue(item, delayed) and ClearQueue(). Flush reuses Queue with delayed false, which matches the old false, false arguments. The test owner's Clear() and the sentinel's kType are unused, so they go. Notify can pass the addresses of its arguments directly as one-element arrays.

The other files need matching edits. Their local constants and helpers get deleted, and their Clear calls become ClearQueue. WaitForFile moves into the one file that uses it and is rewritten over FileExists and kTestWaitMs. The hand-off file's Run now clears the queue and the recorded site calls itself before each run.

None of this should alter behaviour under test. The check is that the suite passes unchanged in both fast and normal variants. I also want to confirm that the live-object counts still balance in TearDown and that no lumnotify folders are left in the temp directory afterwards.